The server can now be set up to accept TLS connections only, but the desktop client can only open a plain TCP connection, so it cannot reach such a server. Users need to turn TLS on in the ini file with `[AppServer] TLS=1`, and optionally name a PEM CA file with `TLSCAFile`. The client must then refuse any server whose certificate does not verify or does not match the host, and say why in plain words.

Right now `Open` always creates a `QTcpSocket`, connects it, waits up to `m_connectTimeout`, and turns any failure into an `EConnectionError` through `failConnection`. Nothing here has a TLS setting. `QSslSocket` derives from `QTcpSocket`, so I can keep `m_socket` with its current type and the shared wait-for-connected path. For TLS I create and configure the SSL socket in a private `connectTls` helper, and after connecting I wait for the handshake through a `static_cast`. The settings are `Tls()`/`SetTls` and `TlsCaFile()`/`SetTlsCaFile`, stored in `m_tls` and `m_tlsCaFile`, in the same style as the timeouts. They are read only in `Open`, so a change applies at the next connection.

Edge cases: an empty CA file name means the system store is used. A missing or unreadable CA file, or a failed handshake, must stop the connection before any frame is sent. Handshake errors should map to user-facing text, such as a host mismatch or an unknown issuer, with the raw error strings kept as detail. A handshake that runs out of time should read as a timeout. The login code also has to read the two ini keys, resolve a relative CA path against the ini file's folder, and pass both values on before `Open`. The test should show two things: the right CA logs in, and an unrelated CA fails before the password is sent.